Today the redaction benchmark only measures ffmpeg's output redactor at one size. It builds the redactor for a 30 KB URL and redacts a few hostile lines, each in a child process so the peak memory belongs to that case. It says nothing about how redaction time grows with the length of the text. That leaves a superlinear worst case, in ffmpeg's redactor or in the masking of record dumps, hard to notice. The benchmark should also time worst-case texts at several sizes and show whether the cost per byte stays flat as the text grows.

The benchmark now forks one child per case. Each child builds a `ChildOutputRedactor` for a URL of the requested size, 30000 bytes by default, and redacts lines holding that URL, a long query, or long runs of "@" or "?". It then reports time and peak resident memory. That answers "how bad is one hostile input of this size", but a single size cannot tell a linear algorithm from a quadratic one. Redaction has recently been reorganised around a shared redactor and a secret finder, and record masking now goes through `redaction::redact_value`. So I want a check that both ffmpeg's output and record dumps scale linearly with text length.

I'll add a second phase after the forked cases. It runs in the parent process, because here I care about time and not peak memory. For each pattern I build texts of about 64 KiB, 256 KiB and 1 MiB by repeating a unit, then time the redaction as the best of three runs. The last column divides the 1 MiB time by 16 and by the 64 KiB time. A linear cost keeps that ratio near 1, and a quadratic one pushes it toward 16. Keeping the best of three reduces noise from caching and allocation. Aborting when the output is empty keeps the work from being optimised away and catches a broken redactor.

The patterns target the places where a naive matcher would rescan text. The first is a query value "abcd" repeated as "abcd-", so matches sit back to back. The second is a URL whose query holds 3,999 values, "n" through a run of 3,999 n's, run against a text of n's only. That stresses overlapping prefixes in the finder, which is where a poor multi-string search would go quadratic. The third is "abcd." repeated with "://x" at the very end, so a scheme is only found after a long run that looks like a host. The fourth uses values written as "wide%XX" for every byte from 1 to 255, with a text that cycles through "wide" followed by each raw byte. That exercises the percent-decoded forms of the secrets. The pattern names should not overstate these counts.

For record dumps I wrap the text in a `quorvane::api::Status` details field, prefixed with "see ", and pass it through `runtime::masked_text`. "//a " and "//a\"" repeated make every few bytes a possible scheme-less authority that ends in a blank or a quote. Those are the cases where looking for a URL's end could rescan forward each time.

Each redactor is built once and held in a shared pointer captured by a `std::function`, so construction cost stays out of the timings. The forked phase already covers construction. The new code needs `status.pb.h` and `masking.h`, which means the benchmark target probably has to link the api protos and the runtime masking library. The build file still needs a look for that.

This is a benchmark, not a test, so it asserts nothing about the ratio. It only prints the table. If the numbers hold, a unit test could later fix the worst of these patterns under a time bound. The finder's correctness against brute force is already covered by its own tests.